Exporting a GIF keeps every drawn frame compressed in the temporary folder until the palette of all frames is known. For a long movie that changes across the whole picture, that file can grow without limit and fill the folder or disk. The export should stay within a bounded amount of temporary space, about 256 MB, and still produce the same GIF when the frames would not fit.

Today WriteGif draws each frame once. It feeds the colours to TPaletteGatherer and appends the pixels to a TFrameSpool. The second pass then reads the frames back with spool.Next() and maps them onto the palette. TFrameSpool::Add run-length encodes against the previous frame, so a still picture costs little. A movie that changes everywhere still writes close to full RGB32 frames, and nothing bounds the total. I'll give the spool a byte budget. When the next frame would push it past the budget, Add returns false, marks the spool Full, resets the frame count and truncates the file so the space is given back. The fallback in WriteGif is to restart the source and draw every frame a second time in the mapping pass. Two easier options don't work: stopping the export would fail files that used to succeed, and keeping only the frames that fit would mix spooled and redrawn frames in a confusing way.

The budget check comes before writing: it tests FEnd plus the count word plus the runs against FMaxBytes. Once Full, later Adds return false at once, so the first pass can keep calling Add without harm. The choice between source.Next(size) and spool.Next() has to be made before posting to the worker, because the source is not safe to call from the worker. A failed ftruncate is ignored, since the space is freed when the spool closes anyway. Every spool constructor call, including the existing tests, needs the new argument, and the header comment should mention the redraw. A test should show that frames past the budget are refused, that Full is set, that StoredBytes drops to zero, and that a later Add stays false.